The command that prints a unit's class info reads the type, subtype, manufacturer and version codes with its own small dictionary reader. Another command already has a stricter reader for the same job, so the two disagree on odd values, such as a real number where a code should be. I want one shared way to read an integer from a property-list dictionary. Every command should then treat a missing, wrongly typed or unconvertible entry the same way.

Today `integerIn` in this file looks up the key, and if the value is any CFNumber it calls CFNumberGetValue as SInt64, ignoring whether that conversion succeeded. If the value is missing or not a number, it returns -1. So a real number is silently truncated and passed on as a code. The other command's `integerAt` already rejects float-typed numbers and failed conversions and returns nullopt. It is moving into HostSupport along with `valueAt`, and its comment says it also refuses a real number. I drop the local helper and call the shared one here, so there is only one definition to keep correct.

To keep the printout unchanged for the "nothing usable" case, I map nullopt to -1 with `value_or(-1)` and cast to UInt32 in a small lambda. That removes the four repeated casts in the printf call. The one visible change in behaviour is that a float-typed or out-of-range entry now prints like a missing one, not as a truncated number. Since `identity` takes OSType, the UInt32 result passes straight through. A test should give classInfo-style dictionaries with proper integers and check that the identity line is the same as before. It should also cover a missing key and a real-number value, and check that each prints the all-ones fallback: '????' for each code and 65535.255.255 (4294967295) as the version.